The picture-target tests spell every code as a bare number. The case table for JAVSetTrgPicture is rows like {2, 10, 4, 2, 10, 1}, and objects are made with kinds 10 or 12. A reader cannot tell a request kind from an answer kind, a PNG format from a rectangle object, or which picture mode makes the driver ask the host. The driver's picture code keeps its own private copies of these values, so tests and driver could drift apart unnoticed. I want these tests to read in terms of the shared host–driver codes, with the behaviour they check left unchanged.

Today the case table in the TargetPicture test covers several situations: a vector request answered with a vector target, raster requests for raster and vector formats, the ask-format picture mode with and without a raster answer from queryPictureFormat, and fallbacks for unknown kinds and formats. Every one of them is written as six raw integers. The helper objects are built with kind 10 for a rectangle and 12 for a circle. The check that decides whether to inspect the target rectangle compares replyKind to 3. The comment above the table names only the numbers 10, 8, 2 and 1, which means nothing unless you already know the host's format codes.

The underlying problem is that these codes have no single home. The picture driver file defines its own constexprs at file scope: kAnswerVector, kAnswerElement, kRequestVector, kRequestRaster, kModeAskFormat, kFormatIsRaster, kElementRaster and kElementVector. It also pulls kElementPng from elsewhere. The tests cannot see those constexprs, so they fall back to literals. The boundary header is the place the host and driver already share, so I am moving the vocabulary there as enums. That gives object kinds, result codes, encodings, colour and fill modes, gradient kinds, clip modes, element formats and the picture-conversion codes. The driver then drops its local block and its include of the separate object-kind header, and uses the shared names.

I could keep the driver's private constants and copy them into the test. That would repeat the drift risk I am trying to remove. I could also add a test-only header, but the host side needs these codes too, so the boundary header is the right owner. Request kinds and answer kinds share values: raster and element are both 2, and vector requests and vector answers are both 3. I keep them as separate names anyway, because what a field means depends on which struct it lives in. The PictureRequest kind and the PictureReply kind are different things, even when the numbers match.

In the test table, each row should read as request kind, format, picture mode, expected answer kind, expected format, and query count, all by name. The case {1, 7, ...} deliberately uses a kind and format that match nothing, and the case with kind 0 tests an unknown kind. Those values should stay literal, with a short note that they are the "other kinds and formats" cases. Naming them would suggest they carry a meaning they don't have. The same goes for the -5 format code. I'll also rewrite the comment to say that the host's queryPictureFormat treats PNG and its own raster format as raster formats, instead of listing numbers.

Elsewhere in the same file, the circle test's request becomes kPictureVector and the missing-writer test's request becomes kPictureRaster. A few expectations there still compare reply.kind to 2 or 3. Converting those is harmless, but it isn't needed for this pass. The picture-fill tests in the neighbouring file get the same treatment, using kKindFillAtt, kKindRectangle, kKindEndMarker, kFillPicture and kAnswerElement.

No behaviour should move. The test's job stays the same. For each combination it pins down the reply kind, the reply format, how many times queryPictureFormat is called (0 or 1), and that a vector answer carries the rectangle reordered as 500, 900, 100, 400 and leaves the element list empty. Because the enum values equal the old literals, the existing assertions are what prove the renaming is faithful. Any mismatch between a new name and its intended value would show up as a failing row.